Today a COM_MAC_SET packet is accepted from any address while the station is in the test model, not only from the tool that entered it. Meanwhile the rule for what counts as a usable device MAC (unicast and not all zero) lives in this file alone, so other paths that set a MAC can apply a different check. Only the peer that opened the test model should be able to change the MAC, and every path that sets a MAC should use the same shared validation before the value reaches the MCU.

Right now test_model_deal moves the station from STA_NORMALSTANDBY to STA_TESTMODEL once call_timer_start succeeds. It only records the timer. It does not record who sent the enter command. mac_set_check then formats the sender's IP for its log lines and checks that data_len is at least 6. It passes the bytes to a local mac_usable, which refuses a MAC with the group bit set or one that is all zero. Any station that can reach the port can therefore set the MAC during someone else's test window. The MCU keeps whatever it is given, so a bad or stray set does lasting harm.

I'll keep a four-byte test_model_peer under the call-state mutex. I'll copy src_ip into it only inside the branch where the timer started and the state changed. A re-enter while already in STA_TESTMODEL just resets the timer and leaves the owner unchanged. mac_set_check compares src_ip with test_model_peer before the length check and drops a mismatch with a syslog line that names the address. test_model_peer starts as all zeros and nothing in this file clears it on exit, so after the test model ends it probably still holds the last owner. mac_set_check should be checked to confirm it still refuses outside STA_TESTMODEL.

For the MAC rule I'll drop mac_usable and use the shared mac_is_device_addr from the conversion helpers. The GUI's write_mac can then refuse the same addresses. The conversion tests should cover unicast, group-bit, all-zero and ordinary MACs. A test here should show that a second address cannot set the MAC while the opener can.